The sign tool reports its version by baking in the TIVOR_VERSION_STRING build macro directly, rather than using the version the rest of Tivor reports. The tool's --version output should come from the same shared source as the main program, so the two never drift apart.

Right now the sign tool's main calls QCoreApplication::setApplicationVersion with QStringLiteral(TIVOR_VERSION_STRING), so the tool depends on that compile definition reaching its target. Meanwhile the sources are being split into core and gui areas, and the main program now includes core/platform/Program.h. That header offers platform::versionString(), so I'll include it and pass its result to setApplicationVersion instead. Anything that changes how the version is formed then changes in one place. Because it lives under core, the tool can use it even in the noWindow case, where only a QCoreApplication is created. Probably the tool no longer needs the macro at all.

I still need to check that the sign tool's build target links the core library and has core/ on its include path. The other main files also need their includes moved to the new core/ and gui/ prefixes. A test should run the tool with --version and check that it prints the same string as platform::versionString().